When the user accepts an update from the banner, the window stays on screen while the process stores the user's last choices before the swap script takes over. If another window holds the statistics folder, this can take a moment, and the app looks frozen. The window should disappear at once, just as it does when the user closes it.

Today `end_process_for_update` calls `file_worker::finish()`, then flushes the log and stdout, and the window stays visible the whole time. The close path in the GTK window already hides the widget and flushes the display before `end_process`. The update path skips that step. `finish()` can block while another window holds the statistics folder, so the user sees a stale window that no longer responds.

The banner code only talks to the webui runtime, so I want a plain hide call it can reach through the runtime's `Platform`. It should do nothing when there is no runtime or no platform hook, which covers headless use. On GTK, the close handler, the `launch` path after `gtk_main` returns, and the new platform hook can all share one hide routine. Hiding twice should be harmless. A test can check that the hook runs before `finish()`, and that the call does nothing when no runtime exists.